Two problems affect INI editing today. A file saved with a UTF-8 byte-order mark hides its first section, so setting a key there adds a duplicate section instead of editing it. Also, setting a key to the value it already has rewrites the line's surrounding blanks. Both should leave user files untouched where nothing changes.

Right now locate starts scanning at offset 0. A leading byte-order mark then becomes part of the first line, so that line is probably not classified as a section header. ini_set then finds neither the section nor the key, and it appends a fresh section. I want a single helper that skips the three mark bytes. locate will start from it, and the new walker that the texture-config parser will use will start from it too, so both read the file the same way. The mark itself must survive the write, because only the scan start moves.

The second problem is in the key_found branch. It rewrites the value span while keeping only the blanks after '='. Trailing blanks after the value are lost, even when the value doesn't change. An early return when the trimmed old value equals new_value leaves the line byte-for-byte intact.

Tests should pin three things. An indented, padded line whose key differs only in case stays exactly as it is when set to the same value. A BOM file gets its key edited in place with the mark kept. Multiline values still get cut.